The codebase's C++ formatting is inconsistent. Some wrapped argument lists line up under the opening parenthesis, others use a fixed indent, and some lines run past the column limit. This shows up in the test helpers `top_level`, `child` and `trace`, and in the window headers, demo and scroll-bar tests. Every file should follow one wrapping style so that diffs stay clean and hand edits do not drift from the formatter.

In this test fixture, the `top_level` and `child` helpers wrap their default-argument parameters, and `trace` wraps its skip-list default. Each continuation is pushed out to line up with the opening parenthesis. Elsewhere, the scroll-bar tests have `CreateWindow` calls that run past the line limit, and trailing comments in the header are padded to columns that no longer match their neighbours. The cause is probably that the formatting rule changed while these files were never reformatted. The wanted rule is continuation lines at a plain four-space indent, packed as full as the limit allows. The alternative would be to keep the parenthesis alignment and fix the few overlong lines by hand, but that leaves two styles side by side. Only whitespace and line breaks move here.

The edge cases are how default arguments break. For `child`, the first wrapped line ends at the `style` default, and `cls` carries over. In `trace`, the whole skip-list initializer now fits on one continuation line. The other touched files need the same treatment: the window header declarations and comment columns, the demo's `CreateWindow` calls, the icon and rect code, and the scroll-bar tests. No behaviour changes, so the existing tests must keep passing as they are. The only meaningful check is that the project builds and that rerunning the formatter makes no further edits.